Bundle updates now write into existing HDF5 files in place instead of rebuilding them from a copy. A dataset whose values sit in external raw-data files, or a virtual dataset that maps other files, would then have those other files written through it. Updates need to detect such datasets so they can refuse to write into them.

Right now a Dataset can report its stored type and its creation property list, but it can't say where its raw data lives. Until now the daybar updater copied the file to a temp path and wrote there, so the question never came up. Now I want to open the existing file directly through the write-safety helpers, and those helpers need a yes/no answer. I'm adding has_external_storage(), which fetches the dcpl through creation_plist(). It returns true when H5Pget_external_count is above zero or when H5Pget_layout reports H5D_VIRTUAL. I'm putting it on Dataset so the HDF5 property calls stay in this file and don't leak into the bundle code.

Both HDF5 calls can fail. A negative count or a negative layout should go to throw_error with a message that says what was being read, rather than being read as "no external storage". The dcpl handle is closed by PropListId. Tests should cover three cases: a contiguous or chunked dataset returns false, a dataset with an external file added returns true, and a virtual dataset returns true. The header also needs the declaration.